The toolbar and the report list each carry their own copy of the same drag-and-drop rule: take plain text, ignore anything else. The copies can drift apart. Both widgets should handle text drops one way from one place, so a fix or change applies to both.

Right now ToolbarFace::dragEnterEvent checks mimeData()->hasText() and either accepts the proposed action or ignores the event. Its dropEvent repeats that check, accepts, and emits textDropped with the text. ReportView has the same bodies in dragEnterEvent, dragMoveEvent and dropEvent. The duplication is the whole issue. I'll move the rule into a small TextDrop header with two helpers. AcceptTextDrag handles enter and move. TakeTextDrop accepts the drop and returns the text as an optional, or ignores the event and returns nothing. Each dropEvent then reduces to "if there is text, emit". A base class or event filter would also remove the copies, but these widgets derive from different Qt classes (QToolBar, and a view), so free functions fit better.

ToolbarFace then no longer needs QMimeData directly. QDropEvent stays included. A test should show three things. A drop with no text is ignored and emits nothing. A text drop is accepted and emits that exact text. A drag-enter without text is ignored.